In the AIFF reader, the "AIFF Media File - " log prefix is written out twice: once in the line-formatting helper and once where the chunk log is built in identification. If the two copies drift apart, log lines from one reader stop matching. Keep a single source of truth so every line carries the same prefix.

Today sLine prepends a literal "AIFF Media File - " to each message. sIdentify builds its CChunkFileLog from its own copy of the same literal. Nothing ties the two together. Anyone who renames or reformats the prefix has to find both places, and missing one leaves the messages from sLine and those from the chunk log looking like they come from different sources. I'll move the text into one file-local constant, kLogPrefix, defined just above sLine with a short comment. Both sLine and the CChunkFileLog construction then build their CString from it. I considered having the log call sLine with an empty string, but that uses a helper meant for whole lines as a way to get the prefix, and it reads poorly.

For the log I'll use brace initialization. That way `CChunkFileLog log{CString(kLogPrefix)}` cannot be mistaken for a function declaration. The WAVE reader has the same duplication, so I'll give it its own kLogPrefix in the same way. The output text doesn't change. A test only needs to check that messages from sLine and from the chunk log still start with exactly "AIFF Media File - ".